The simulator keeps its clock as floating-point seconds and charges every controller transaction one fixed latency, whatever it actually does. Transaction costs should instead follow what the calls take on the real hardware: opening, writing, complete or timed-out reads, and closing. Time should be kept exactly, so that tests can compare instants for equality rather than within a tolerance. The balancer tests also need to follow this: balancing begins only when the string actually runs inside its transaction. Their expected status and command words should be fixed known values, not values computed with the simulator's own checksum code.

At present the balancer tests read `rig.stack.now()` into doubles. They compute elapsed seconds by plain subtraction and assume that a transaction "runs at its start". The suspend and keep-alive test sets `started` to `now()` before the `xXSAFxX` command and `suspended` to `now()` before the suspend command. It then expects the cell to have moved by `kBalanceRate` times those differences, or by `kBalanceRate * kKeepAliveSeconds` on timeout. That holds only while a transaction's effects land at its first instant. The battery's `advanceTo`, `cellVolts`, `setCellVolts`, `setDischarge` and `setBalance` now take integer microseconds and convert intervals with `secondsOf`, so every instant in these tests has to become a `SimMicros`.

The model changes underneath, and that is why. A transaction now costs what its calls cost: the stack tests pin a write-only transaction at 29,000 µs and a complete read at 45,000 µs. A string sent in a transaction therefore runs only after the controller has been opened and the string written. For the balancer this means execution begins `kOpenMicros + kWriteMicros` after the transaction starts. So in the suspend/timeout test I compute `ready` once and set `started` and `suspended` to `now() + ready`. I read `v0` at the plain `now()`: balancing has not begun at that point, so the voltage is the same as at `started`. In the served and suspend cases the expected drift becomes `secondsOf(now - started)` and `secondsOf(suspended - started)`. The timeout case uses `secondsOf(kKeepAliveMicros)`. I keep the 1e-9 tolerance only on voltages, which are still doubles, while the instants themselves are exact.

In the "actions move their cells" test, `t0` becomes `SimMicros` and `dt` becomes `secondsOf(now() - t0)`. The expected-voltage arithmetic stays in doubles. Here I deliberately do not offset by the open and write cost. Both the start and the end of the measured window are taken at `now()` boundaries in the same way, and the test only compares against `before` plus rate times `dt`. Still, I should check that the shift at both ends really cancels. If the final `XSAAx` read samples volts mid-transaction, the window may need the same `ready` adjustment.

Separately, the expected words should stop being derived through `withCrc4`. If the simulator's CRC-4 were wrong, a test that builds its expectation with that same function would agree with it. So I write the words out in full. The neutral action word becomes 0x5554, and the status expectations become 0xFC87 and 0xBC8E at reset, 0xFE06 with cell overvoltage and a hot die, and 0xBF0A with cell and stack overvoltage. In the read-back test, the `crc4Valid(wordAt(reply, 0))` check adds nothing once the whole reply "C007000F" is compared literally, so I drop it. The monitor tests take the same approach with the PEC byte ("ED") and their own test-side `crc8`.

The file probably still needs something from the simulator's CRC header, or used to get it only through the helpers. I include "sim/SimCrc.h" directly, and I should confirm which of its names the file actually uses. Other suites change in step. The monitor's duty-cycle conversion test goes away in favour of a cycle-order test in the stack suite, and the watchdog test advances by a literal 2.6 s.

What the balancer tests must pin down follows from this. Balancing starts exactly when the string runs within its transaction and stops exactly at suspend or at the keep-alive timeout, and the reported words match known literal values. An off-by-one-call in the transaction cost would shift `started` by a millisecond. At `kBalanceRate` that shows up well beyond 1e-9, so these expectations will catch a wrong cost model.